The fallback tangent, used when a corner has no frame, is documented as (1,0,0) whenever the normal is perpendicular to x. It can instead come out with negative-zero components, such as (1,-0,-0). Bit-level comparisons of corners then disagree, so the fallback should give plain zeros.

FallbackTangent builds the tangent by projecting a unit axis off the normal. Today it first fills every component with -n[axis] * n[k] and then adds 1.0 on the axis. When n[axis] is zero and n[k] is positive or zero, that product is -0, and nothing later adds to it, so off-axis components stay -0. For a normal like (0,0,1) the result is therefore (1,-0,-0) rather than the (1,0,0) the header promises. Callers and tests compare tangents by their bits, so this shows up as corners that look split.

My fix is to write each component as (k == axis ? 1.0 : 0.0) - n[axis] * n[k]. Subtracting from +0 yields +0 when the product is zero, and the axis component is 1.0 minus the product as before. A test should check that a normal perpendicular to x, including the (0,0,1) case, gets exactly +0 components, bit for bit.